The outcome of each push-notification registration is currently dropped, so nobody can see how often registering for remote notifications fails. Each registration should send a web analytics event under the "Push" category, labelled "Ja" on success and "Nej" on failure, with no event value.

Today the helper reportRegistration in ORVPushManager takes the success flag and discards it with a void cast. The registration flow calls it, but nothing happens, so we have no measure of how many devices fail to register. The helper is already the single place that sees every outcome. Filling it in there, rather than adding reporting at each success or failure path, keeps the two outcomes consistent. I send the event through ORVGoogleAnalyticsHelper::sendEventWithCategory with category "Push", action "register_for_remote_notifications" and label "Ja" or "Nej". I pass std::nullopt for the value because a count would mean nothing here. Failure has no other side effect, and a comment should say so.

The tests need a tracker set up in SetUp. They also need a helper that collects the "Push" hits and checks each one has the full action and no value. Success should record just "Ja". A failed registration that follows a successful one should record "Ja" and then "Nej", in that order.